When the settings file names a quotes file or a last puzzle file with a relative name, the program keeps that bare name. The folder keys such as [initial directory] are applied after the other keys and move the current folder, so a later load or reload of that name looks in the wrong folder. It then finds nothing, or a different file. Relative names read from settings should stay bound to the file they meant when the settings were read. They should be turned into full paths against the folder that was current at read time, and those paths should be the ones used and reported.

Today the reader stores the [QuoteFile] and [LastFile] values as they stand, apart from trimming spaces. The tests confirm this: after a read, quotesFile is "q.txt" and lastPuzzleFile is "last.qlt" or "L.qlt", and the quotes load is reported as "quotes q.txt". One test already shows why that is fragile. It puts [initial directory] first in the file, and the folder still moves last, so the current folder afterwards is some other folder. The quotes file was found in program.path(), yet the name we keep is plain "q.txt", which now resolves against the other folder.

The cause is ordering. The folder keys are deliberately applied after everything else, and the quotes file is deliberately looked for before that move. The name we keep, though, carries no folder of its own. Anything that later opens it, such as a reload, a save, or opening the last puzzle at startup, resolves it against whatever folder is current by then.

The code offers two other ways out. I could apply the folder keys earlier, but that changes when the quotes file is looked for, and an existing test pins that order down. I could also remember the read-time folder separately and join it on use, but every consumer would then have to know about it. Resolving the name once, at read time, against the folder current at that moment is simpler. From then on quotesFile, lastPuzzleFile and the loader all see a full path. So I prefix relative names with the current folder plus a separator while the settings are being applied, before the folder keys run.

Edge cases. A name that is already absolute should probably be left alone rather than joined again, and I need to check how paths are recognised as absolute on this platform. When the read-time folder is the root, joining should give "/last.qlt" and not a doubled separator. The ReadingAppliesEachKey test expects exactly that form. Trimming has to happen before joining, so " L.qlt " becomes program.path() + "L.qlt". A failed save before a reload must keep the old quotesFile untouched, so the "a failed save keeps the edits" case should still end with "quotes.txt". The question text must still name "quotes.txt", because that is the name of the edited file and not of the new one.

Beyond the reader, whatever loads quotes and reports the "quotes …" event will now receive the full path. Anything that shows or writes these names back should be checked too. Writing full paths back into the settings file changes what users see there. That is probably acceptable, but the writer's behaviour still needs a look.

The tests should pin several things. The case-insensitive key table should expect program.path() joined to the name for both QUOTEFILE and LastFile. The folder-key ordering test should expect the event and quotesFile to name the file in program.path(), while the current folder still ends up at the other folder. The save-before-reload cases should expect the full path, built from GetCurrentDir() + "/q.txt", in both the event and the final quotesFile for the yes and no answers, and should expect the failed-save case unchanged.